The admin tool can be run as root, and when it opens player.dat it follows whatever link sits in that file's place, wherever the link points. Anyone who can write in the door directory can therefore make the tool read a file outside it, show it, or copy it into a dated copy or a bulletin that anyone can read. The tool should refuse, with a clear message naming the file and where the link leads, any player file that leads out of the door directory. Links that stay inside the directory, which sysops may set up on purpose, must keep working.

Today `openPlayers` calls `host::openRegularFile` on the resolved path. It turns ENOENT into "no file yet", refuses things that are not regular files, and reports any other error through `reason`. A symlink to a regular file anywhere on the system passes. Each caller then takes the door's lock through `onFile(shown, lockPlayerFile(...))`: `readPlayers`, `adminCheck`, `openForChange` and `adminShow`. After that, `loadPlayers` reads the records, and those can later be copied out.

Refusing every symlink with something like O_NOFOLLOW would be too blunt. A sysop may keep player.dat as a link to a subdirectory of the door directory, and that has to keep working. Resolving the path first and opening it afterwards leaves a gap between the check and the open. So I open through `host::openInsideDirectory(".", ...)`, which reports where the file actually lies and returns `kOutsideDirectory` when that is outside. The refusal message comes from a new `outsideText(shown, where)`: "<shown>: a link out of the door directory (to <where>); not opened". I declare it in the header because the activity-log path probably needs the same wording. The error goes out as `adminexit::failed`.

There is a second window. The comment on the lock says that taking it may reopen the file if it was replaced while we waited, so a check made only at open time is not enough. I add `lockPlayers`, which takes the lock and then runs `host::checkInsideDirectory(".", pf.file.fd, pf.path, &where)` on the descriptor actually held. Any other error from that check is reported through `reason`. Every caller that now pairs `onFile` with `lockPlayerFile` switches to `lockPlayers`, so none of them can skip the recheck. A missing file still returns false, and the not-regular-file refusal stays.

The test should link player.dat and activity.log to a file in a scratch directory outside. It then runs list, show, check --repair, reset --yes, bulletin -o and visits. Each run should exit with the failure status (probably 3) and print exactly that message with the canonical target. The output must not contain the outside record, and afterwards the door directory should hold only the two links: no dated copy, no bulletin. A link from player.dat to data/players inside the directory must still list normally.